The Import page colours its file rows with the shelf's short, normal and long book colours, but it keeps its own private list of those colour setting names, and so does the book list. The two copies can drift apart, and they already read the colours differently. The Import page should use one shared definition of the book colour settings, and read them the way the book list does, with the same start-up defaults. It should still refresh when any book colour or the book font changes.

Right now the Import page keeps two arrays of setting names, kSizeForeground and kSizeBackground. Each holds the short, normal and long book colours. ApplyListLook passes them through ReadColors to listModel_->SetColors. The book list control has its own kSizeColorKeys of eight names: four text colours, then four backgrounds, including the "NA" (size unknown) class. It reads each through ReadStartupColor. So there are two sources for the same names, and two ways of reading them. The Import rows may probably not pick up the same defaults as the shelf.

I'll move the eight names into one shared header as kBookColorKeys. A kBookBackgroundKeys offset of 4 marks where the backgrounds start. The book list then indexes it as before. The Import page loops over three size classes and fills std::array<QColor, 3> for text and background. It takes key size for the text colour and kBookBackgroundKeys + size for the background, and reads each through ReadStartupColor. I could have kept two separate three-entry arrays in the header, but the book list needs the NA entries and an ordered single table. Slicing it with an offset keeps one definition. SettingChanged now tests Names(kBookColorKeys, name). That means a change to ColorNABookFG/BG also re-applies the Import look. The NA colours aren't used there, so this is harmless, just a redundant refresh.

A test should check that the Import rows get the short, normal and long text and background colours in the right order. The key point is that the background for class i comes from index 4 + i and never from an NA entry. It should also check that editing any of these settings refreshes both views.